The C++ sources are wrapped at roughly 100 columns, but the project's line limit is wider. Declarations, calls and initializer lists are split over lines they would fit on, which makes the code harder to scan. The wrapping should be brought in line with the wider limit everywhere, with no change in behaviour.

In this file, SaverCommand spreads its signature over two lines. The insert call that appends "-speed", "-x-offset", "-y-offset" and "-margin" with their values is split over three lines. Other sources show the same thing: printf calls, CreateWindowExA, and settings load and save declarations in headers. Most of them fit on fewer lines at a width of about 120. The cause is probably a narrower column limit applied earlier. I plan to reformat every file in one pass with the wider limit, rather than hand-edit only the worst spots. A tree formatted under two limits would keep producing noisy reflows.

Only whitespace and line breaks should change. The argument order in the command vector stays the same, and so does the --mode saver branch for wayland. For a header such as the one declaring LoadUserSettings, default arguments like read = nullptr must survive the reflow. The existing tests should pass unchanged, since nothing semantic moves. A test on the exact command vector returned by SaverCommand is the useful guard.